The PlayShot tests build a general-purpose rig and reach into it at every step. They get the match state through its game member, pass that game's match handle to PlayShot, pick a difficulty through a forms object, and attach listeners to the game's event channel. The nesting adds noise to short, table-driven cases. It also ties these tests to a rig shape that the other match-level tests (batting, bowling cursor, computer bowler) are moving away from. I want these tests on the same flat, match-focused fixture as those suites, with every assertion unchanged.

Right now each PlayShot test makes a fakes::Rig. It sets ball position and flags on rig.game.S and calls PlayShot(rig.game.M). The difficulty option is chosen with rig.forms.Select. The event tests hook a fakes::EventLog onto rig.game.Events. None of this indirection matters to what the tests check: tolerance, timing-plus-line, shot velocity and code, and the early/late window events. It is only how the tests get hold of the state and the dependencies PlayShot reads.

The CpuBat, BowlCursor and CpuBowl suites are moving to fakes::MatchRig. There the state is rig.S, the match handle is rig.match, options go through rig.panel, the generator is rig.Rnd and the clock is a plain rig.timeOfDay. Leaving this file on the old rig would keep two fixture styles for the same kind of test, and probably keep the old rig alive only for these cases. So I switch this file to the same rig. That means rig.S in place of rig.game.S, rig.match in place of rig.game.M, rig.panel for selecting options, and rig.events for listening. I could keep the old rig and add local references to shorten the access. That hides the nesting without removing it, and the suites would still disagree, so I don't take it.

The change has to be purely mechanical. Every case table, every DriveAt call and every expectation stays as it is. In AcceptsOnlyInsideTheHittingWindow, the BatTolerance check of 5, the accepted/already-played logic and the TimingLine sentinel of -99 all stay. In ScoresTimingPlusLine, the per-case difficulty selection has to land on the new rig's panel before PlayShot runs, because the expected timing-line values depend on it. The streamed diagnostic message now fits on one line, and that is the only layout change.

The subtle case is AMissKeepsTheBallsVelocityAndTheNewDifficultyCountsAtTheNextCall. It selects OptionBATh, calls PlayShot with the ball not bowled, and expects BatTolerance of 3. It then selects OptionBATn before the next call. That only proves anything if the match reads the difficulty through the panel at call time, not a copy taken when the rig is built. The new rig's panel has to be the live source PlayShot consults, as forms was before, and I will confirm that in the fixture. The later checks also stay: ShotVX of 0.5, ShotVY of -9 after a miss, and ShotCode remaining the drive when a hook is keyed at the same ball.

For the event tests, each listener must be attached to the same event channel the match publishes on. TellsTheShotWithItsSumsAndDanger expects exactly one event carrying kind, shot, timing-line and danger. AKeyOutsideTheWindowIsToldEarlyOrLate collects the early flag from each ShotMissedWindow event. If rig.events were a separate channel from the one behind rig.match, the first test would see zero events and fail loudly. The second test's "already played" row expects no events, so a disconnected channel would make it pass for the wrong reason. I'll check that the wiring is shared.

Nothing in the production PlayShot should change. The test that pins the migration is the existing suite running green, with identical expectations, on the new rig. The difficulty-switch test and both event tests are the ones most likely to catch a fixture that copies rather than shares its collaborators. Any remaining users of the old rig elsewhere still need a look before deciding whether it can go.